On SQLite, when a write inside a transaction is refused, the transaction keeps going. Later writes still run, and CommitTrans stores whatever succeeded, so other readers can see part of a transaction. On a database server, the same failure ends the whole transaction, and its later writes and the commit fail. The existing test for this is skipped on SQLite. I want the same rule on every engine: a refused write ends the transaction, nothing from it is stored, and its later writes and commit fail. Reads should keep working, and an update conflict should not end the transaction.

Today noticeLostTransaction, which runs after a failed statement, only marks the transaction lost when the engine itself has left it, meaning mConn->inTransaction() is false. A server aborts the transaction on any failure, so that check catches it there. SQLite usually keeps the transaction open after a failed statement, so the early return fires. The levels stay open and later writes go on. The commit then stores the writes that came before the failure, which breaks the promise that a transaction is all its writes or none.

I want a failed write to end the transaction whatever the engine reports, while a failed read keeps the current behaviour. The simplest way is to have AddNew, Update and Execute note that they are writing. I'll use a small RAII scope over a mWriting member, so every early return clears it. noticeLostTransaction then skips the inTransaction() shortcut while a write is in progress. I start the scope after beginPendingLevels, because a failure there already has its own path. I don't want to roll back only the failed statement on SQLite, because a server could not do the same and the engines would still differ. The header comment on noticeLostTransaction needs to say that a refused write now ends the transaction too.

The tests should drop the SQLite skip from the existing case. The new name says that a refused write ends the transaction. The test should also check that a select still works after the failure and before the failing commit. I need to check that an optimistic-concurrency conflict in Update (3197) still leaves a nested transaction intact. I believe writeUpdate reports that conflict without a failed statement, so noticeLostTransaction is probably never reached, but a test should pin this down. In that test, an insert made inside two levels must survive both commits, and another connection must see it.